Once an oscilloscope capture over CAN is stopped, sample frames still in flight keep getting appended to the recording. The manager drops some of them, so the tail follows the real data with a gap. After a stop the recording should stay as it was. Separately, sizing the channel popups misbehaves when the widget font is sized in pixels.

In `OnReceiveData`, the CAN branch for data frames returns early only when `m_bPaused` is set. After a stop, frames the drive already sent still arrive. They get classified and plotted, and since the manager drops some of them, the recording ends with samples that do not follow on from what came before. On the serial link a stop already leaves no sample bytes. `m_nSampleBytes == 0` is the same "not capturing" condition, so I gate the CAN path on it as well instead of adding a new flag. Because this return covers every data frame, a drive request arriving after the stop is ignored too. The existing test that answers the drive's 0x65 request therefore has to start a capture first and stop it on every exit path, including the skip. A test should also send a sample frame after the stop and expect no queued frames.

In `SizeChannelPopups` the width comes from `font().pointSize()`. For a pixel-sized font that returns -1, which gives a width at or below zero, so I return early rather than set a nonsensical minimum width.